A headless run of a recorded course cannot be watched. Nothing outside it hears the course start, the inputs or the finish, and a player that drives the scene the way the window does cannot reach the scene or the game system. Checking a replay's result headless (--verify), and sharing the run with a window viewer (--replay), both need this.

Today the Headless_Run constructor takes only the Run_Start. It calls begin_course and only afterwards overwrites field.tick with start.start_tick. Play_State already forwards course_started, each heard input and course_finished to its listener, but a headless run never sets one. If I only attached a listener, course_started would fire before the tick is corrected and would report the wrong counter. I also cannot simply set the tick before begin_course. The first course of a process probably resets the counter to 1 through initscope while firstinitfrag is set. So I'm giving Play_State a resume_ticks that does that one-time init and then sets the tick. The constructor will set the listener and call resume_ticks, then begin_course, in that order.

end_course should tell the listener only after the ranking has taken the result. The headless run keeps keep_results false either way. I'm also exposing non-const scene() and system() so a player can act on the run as the window would. A test should pin down three things: course_started sees the replay's start tick, every input reaches the listener, and course_finished arrives.